The Options dialog is built for one font and one colour scheme. Under a larger desktop font or a different widget style, the frame titles can be cut off and the button captions clipped, because every part keeps its fixed layout size. The logo preview boxes are always painted in one hard-coded colour. In a dark or high-contrast scheme they clash with the rest of the window, and they do not change when the user switches schemes. The dialog should grow just enough to show every title and caption whole. The previews should follow the desktop's colours, including live scheme changes.

Today the DialogueOptions constructor resizes the dialog to pixels(largeurOptions) by pixels(hauteurOptions). Each group box, preview, list and button gets its geometry straight from the layout tables through enPixels, and the sizes never depend on the font or style in use. Each BoiteImage preview is built with couleur(couleurBarreDefilement), a fixed RGB value. The palette is never consulted, so a scheme change leaves the previews as they were.

Two separate causes follow. The frame's title is drawn by the style wherever subControlRect puts SC_GroupBoxLabel. With a bigger font, or with a style that centres the title, that rect or the glyphs' ink can fall outside a frame of the fixed width, or drop below the preview's top. Buttons have a sizeHint that can exceed the layout rectangle. The colour problem is simpler: the colour is baked in at construction.

For the colour, I drop the colour argument from BoiteImage and tint each preview with teindre against CouleurSysteme::barreDefilement and the current palette. I do this once at construction and again from changeEvent on PaletteChange, which is the pattern the main window is also moving to. The couleur helper in the units header then has no remaining users and can go.

For the geometry, I keep the layout tables as the baseline and only add to it; a QLayout rewrite would throw away the placement the rest of the code and the tests depend on. placer asks the style where the title sits in a frame of a given size, using a QStyleOptionGroupBox filled from the box. It then widens the frame until the title's room holds its horizontalAdvance and its tightBoundingRect ink, centred in that room, lies inside the frame. A centring style moves the title as the frame widens, so I repeat for up to four rounds. I let the ink's last antialiased column sit one pixel past the edge (the check is encre.right() minus the width, clamped at zero); otherwise the frame keeps growing over a faint fringe. The largest widening over both frames becomes dx. How far the title's bottom passes the preview's top becomes dy. The largest button sizeHint beyond the layout size gives bx and by. All four are clamped at zero or cannot go negative.

Everything beyond a grown part moves with it. Frame j shifts right by j·dx and widens by dx. Its list does the same and also moves down by dy. The preview, a child of the frame, only moves down by dy. Button k shifts by k·bx, moves down by dy and grows by bx and by. The dialog grows by the larger of 2·dx and 3·bx in width, and by dy plus by in height. When nothing needs room, every offset is zero and the dialog keeps its table size. The header needs m_cadres and m_boutons kept, plus changeEvent, placer and suivreLeSchema. The constructor now calls placer and then suivreLeSchema.

A test should read pixels rather than geometry. It should open the dialog under several schemes and font sizes, then check three things. Each text must have contrast against its own background. Each frame and line must be visible. Each title and caption must show all its ink inside its widget, give or take one pixel for the fringe, compared with the same text drawn alone. It should also switch the palette while the dialog is open and check that the previews follow. At the default font, it should confirm the dialog keeps its usual size.